The gutter dialog (Bordrinne and Spitzrinne) handles its own refusals. When the cross-section data are faulty, a given b or h is negative, or values overflow, it zeroes the affected results by hand and shows a message box. The other forms now pass refusals through the common form mechanism. This dialog should do the same, so it behaves like its siblings: faulty data refuses the whole form, and a problem with one gutter refuses only that gutter's results. All reasons should still appear together in one message, and the results that cannot be computed should still show 0.

Right now `Compute` builds a `Target` for each gutter form and uses a local `clear` lambda. It zeroes the computed member of b/h and sets lu, A, v and Q to 0. If `section.DataProblem()` reports something, both targets are cleared. Inside the loop, a negative given value or a non-finite b/h, lu or A clears only that target. All the reasons are collected in `problems` and shown in a single `MessageBox`. The zeros and the message are right. What is wrong is that the common refusal path is skipped completely. The swale, time-coefficient and infiltration forms now start each computation with `BeginComputation` and report through `Refuse`/`RefuseFields`, so whatever state that path keeps for refused results never gets set for this dialog.

I'll call `BeginComputation()` at the start of `OnCompute`, before `UpdateData(true)`, matching the others. In `Compute`, the refusal has to name controls, not member references. So each `Target` carries a set of field ids for its gutter (b, h, lu, A, v, Q). The curb and V-gutter column constants (`kCurb`, `kV` of type `Column`) have to exist and match the dialog's real control ids; that needs checking against the control definitions. `clear` becomes `refuse`. It records the reason and adds the ids of the computed one of b/h plus lu, A, v and Q, so exactly the fields the old code zeroed are the ones refused.

I could call `RefuseFields` for every case, including the data problem, by listing all ten output ids. But faulty section data invalidates the whole form, and the other forms use plain `Refuse` for that kind of refusal, so that is what I'll use here. There is a catch. The computed one of b and h is an input field in the other mode, so a whole-form refusal, which probably leaves inputs untouched, will not zero it. After `Refuse(text)` I therefore set `(depth ? b : h)` to 0 for both targets myself. Problems that refuse no field, such as the "v und Q sind nicht bestimmbar" case, stay a plain exclamation `MessageBox`. When they occur together with a refused gutter, their text goes into the single `RefuseFields` message.

A few edge cases. Both gutters can be refused in one pass; `refused` just collects both id sets and the text joins both reasons with newlines. If there are no problems, the function now returns early, which reads more cleanly than the old nested block. The given b or h that was typed in is never touched in any branch. I should check that `RefuseFields` and `Refuse` zero the listed outputs when `UpdateData(false)` runs afterwards in `OnCompute`. The message text must also reach the user exactly once, because these calls probably show it themselves.

Tests should cover the following:
- A negative h for the curb gutter in depth mode: the curb's b, lu, A, v and Q are 0, the V-gutter keeps its values, and the single message contains the "darf nicht negativ sein" text.
- A section data problem: every result, including the computed b/h of both gutters, is 0.
- The v/Q-only case: the message appears and no field is refused.
- A following valid computation: it shows normal values again, with nothing left over from the refusal.